The window-event tests break when the game runs on sdl12-compat instead of classic SDL 1.2. Under sdl12-compat the xdotool-driven events miss the game window, and the mouse-scaling test leaves the grown window partly off-screen, where the pointer cannot reach. The window tests should pass on both SDL builds.

Today the WindowEvents fixture has its own WindowId, which returns info.info.x11.wmwindow from SDL_GetWMInfo, and its own Xdotool helper. Classic SDL fills wmwindow with the window manager's frame. sdl12-compat leaves it 0, so xdotool gets "0" as the window id. I am moving both helpers up into WindowTest and having WindowId fall back to info.x11.window when the frame is 0. That way the window-setup tests can use them too. One of those tests checks real resizes from the window system, because under sdl12-compat the surface flags lack SDL_RESIZABLE even though the window resizes. So this fixture loses its copies and the SDL_syswm.h include, and it picks up the helpers from the base.

In TheMouseIsScaledIntoTheVirtualScreen, PushResize grows the window to 1280x960. sdl12-compat keeps the centred window's old corner, so the grown window can extend past the screen edge. A mousemove to 640 480 inside the window would then land where the pointer cannot go. Moving the window to 0 0 with windowmove --sync before the mousemove keeps that point on screen on both builds. The test still has to prove the 640 480 window point scales into the virtual screen.